In the picture and video window, the Delete Image and Delete Video buttons do not reliably reflect whether a picture or video is attached. Pressing Delete Image greys the button out even when the user answers No to the confirmation, although the picture is still there. Opening the window only ever turns the buttons off, never back on. A failed write-back can also leave the window's own name field out of step with what is stored. Each button should be enabled exactly while its item is attached: after opening, after every attach or delete, and after a failed save.

Right now button state is handled in scattered places. Event_Open disables cmdDelete when txtImage is empty and cmdDeleteVideo when txtVideo is empty, but never enables either one. cmdDelete_Action and cmdDeleteVideo_Action disable their button as soon as they are pressed, before the confirmation box. If the user answers No, nothing is deleted but the button stays dead. StoreName, when editing::StoreCardChanges fails, restores the frmMain mirror field from the record. It does not touch this window's own txtImage or txtVideo, so that field can still show the name that failed to save. It also returns without doing anything about the buttons.

I want one rule instead of scattered toggles: each delete button is enabled exactly when its text field is non-empty. I'll put that rule in a small private helper, FollowAttached. Event_Open calls it after the fields are filled, which also fixes the missing re-enable. StoreName calls it after every store, whether it succeeds or fails. The early disables in both delete handlers go away entirely, because the state should follow the data, not the click. Load and delete probably both go through StoreName, so this covers them, but I should check cmdLoad_Action to be sure. On a failed store, StoreName copies the restored mirror text back into the matching local field, picked by column == kPictureColumn, and only then updates the buttons. The not-saved message box moves after that, so the window is already consistent when the modal appears. The return value stays whether the store happened.

Tests should pin down three things. After answering No to the delete prompt, cmdDelete is still enabled and the picture name is unchanged. After confirming, the name is cleared and cmdDelete is disabled. The existing ImageWindow test currently expects the button to be disabled after No, so that expectation has to flip. The video path deserves the same checks, and so does the failed-store case.